An unattended run's terminal output leaves out the phases around the copy, such as the final write to disk or the undoing of a stopped pass. After the last step, the bar filling while data goes to disk is misreported as step progress. The output should name these phases as the window does, and stop reporting steps once one appears.

The reporter watches the wizard's heading, the progress page's status label, its bar and the line each step ends on. It prints one line per copying step. It has no hook for the stretches that have no files to count. So when the window finishes writing to disk or undoes a stopped pass, nothing names that phase. The bar keeps moving, and UpdateProgress treats that movement as more of a copying step.

I'll take a callback from the wizard for a shown phase. It ends any open step, prints the phase's name as the window gives it, and remembers the page in a new m_phasePage member, starting at -1. While the progress page equals m_phasePage, UpdateProgress only records the bar value in lastValue and returns. That keeps a later step from measuring its start against a stale value. Any other page clears the mark. Detach must also unhook the callback. The header comment needs rewording too, and I'm correcting its order to files, step, size, time left.

A test should pin down three things. A phase ends the step and prints once. A filling bar afterwards prints nothing. A new page reports steps again.